Several test and source files no longer match the project's formatter style. Includes are out of sorted order, and some statements and chained calls are wrapped differently from what the formatter produces. A formatting check or a plain formatter run would rewrite them. Bring these files into line so formatting is clean and future changes produce no stray whitespace noise.

In this test file the include of tests/support/dialogrunner.h sits before tests/app/shellfixture.h, so the block is not alphabetical. In the modal-dialog tick test, the DialogRunner chain is split: waitUntil on one line, then .then on the next with its lambda body indented under it. The formatter wants the two includes swapped. It also wants .then joined onto the waitUntil line, with the lambda body indented one level from the statement. Other files have the same kind of drift. Qt includes such as QPushButton, QSet and QToolBar are out of order. A sessionEnding call after an if, and a find_if assignment, run past the column limit and need breaking.

I am only reformatting and reordering, so behaviour stays the same. The dialog test still calls messageCheckTick, processEvents and the same checks inside the callback. Headers here should not depend on include order, but I will rebuild to be sure. No new test is needed. The proof would be that the suite still passes and the formatter leaves these files alone.